The demo cloud cannot hold push messages for an account's push stream. Tests need a way to queue a push, such as a smoke detector's fire alarm, for a phone number. They also need to see which pushes are still waiting, so fire-alarm notices can be driven end to end. A control reset should clear these pushes too.

DemoCloud keeps per-path canned replies in m_queued and a log of received requests, all guarded by m_mutex. resetControlState clears both and zeroes m_seen. Nothing holds pushes per account, so a fire alarm aimed at a detector's owner has nowhere to wait until the push stream carries it, and tests cannot ask what is pending. I'll add a map from phone to a deque of JSON messages, kept oldest first, with each message shaped as a type plus its content. The deque matches how m_queued is already stored, and later draining from the front is cheap.

queuePush appends to the phone's deque under the lock. pendingPushes takes the same mutex, which is mutable, and returns a copy so callers never touch the shared deque. An unknown phone yields an empty vector rather than creating an entry. resetControlState must clear the pushes as well, or state leaks between tests. Elsewhere I need a control route that lists pushes by phone and fixture helpers around it. Tests should check that order is kept, that pushes stay separate per phone, and that reset empties them.